Loading a JPEG picture today costs more than it should. The current check only says whether a JPEG decodes cleanly, and the picture is then decoded again at full size even when a much smaller one is wanted. A large progressive JPEG can also make the decoder take a great deal of memory. I want JPEGs decoded once, at the scale asked for, within stated limits on pixels and memory. A failure should say whether the file was damaged, too large or too costly to decode.

Today `jpegDecodesCleanly` runs `decodeInto` with `keep` off. It checks the header's width times height against `maxPixels`, reads every scanline into one malloc'd row, and returns a plain bool. The pixels themselves come from a second, full-size decode. Keeping only one row does not bound what libjpeg allocates. A progressive or multi-scan JPEG holds every coefficient of the picture, about two bytes a sample at any output scale, until its last scan. So a small file with a big header can still demand a lot. The bool also hides why a file failed.

I'll replace it with one decode that reports Done, Damaged, TooLarge or TooMuchMemory. libjpeg scales while it decodes (`scale_num` over 8). That beats decoding full size and resizing afterwards, because the full picture is never held. It writes BGR rows, which probably suits the OpenCV-based conversion that uses this.

The limits need care. I'll check the header size against `maxPixels` and the output size against `maxDecodedPixels`, after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress` allocates anything. `max_memory_to_use` caps the decoder's working memory. libjpeg-turbo has no backing store, so going past the cap ends in `JERR_NO_BACKING_STORE`, which I map to TooMuchMemory. A `bad_alloc` on the output buffer maps the same way. The output goes into a caller-owned vector that is emptied on every failure, and any warning counts as Damaged.

Callers of the old function need updating, and the capture path should skip a size check it has already made at full size. Tests should pin down these cases:
- a picture exactly at the pixel limit decodes, and one pixel less of limit gives TooLarge with the output empty;
- a truncated stream and an empty stream give Damaged;
- scaled output has the rounded-up dimensions and comes out in B, G, R order;
- a progressive JPEG over the memory cap gives TooMuchMemory.